An export can still replace another team's files. A target in another folder that bears a suite file's name in any letter case, a link that leads to one, or a name such as /dev/fd/3 or /proc/PID/fd/N that stands for one should be refused, and so should a file another running program holds as its lock. Separately, an import or restore fed an endless field, a header of millions of columns, or a million-line file should stop early, in little memory and time. Both need end-to-end tests that pin the exact messages and prove no file is touched.

The harness starts the program with RunProgram. Today it can give the program a small input, a file for standard output, a size limit and another user, but nothing more. It writes the whole input into the pipe before it reads any output, so it only works while the pipe can hold the input. A 64 MB stream would block the parent while the child fills stderr, and holding that much in the test is wasteful anyway. So I let a second forked process generate the input as a head, a block repeated some number of times, and a tail, and write it down the pipe. When the program stops reading, the writer dies of SIGPIPE, much as a shell's generator would. The parent waits for it after the child. I also time the run from before the fork to the child's exit, because "refused at once" should mean within a second.

For the export cases I need the program to find a file already open as descriptor 3. The child opens that file read-write and dup2s it onto 3. If that fails, it exits with 124 so a broken setup cannot pass as a refusal. I add small helpers that build RunOptions with only descriptor 3 set or only the output file set, so each case reads as one line.

The export test builds a second team's folder. Its ClubdexM.Dat is a link to team.dat, and it has a ClubdexC.Dat, a DELETED.DTA and a latest.csv link. A PtySession runs the screen program there, so team.dat.lock exists and is held. The cases then cover several paths. One is names that differ only in case, since the names should compare as a FAT folder compares them (clubdexc.dat, ClubdexM.Dat.LOCK). Another is suite files that do not exist yet (CdxPURG.JNL, ClubdexC.Dat.new). Another is a link whose target bears a suite name, where the message names ClubdexC.Dat rather than latest.csv. Another is the held roster and its lock, reported as in use. The last is descriptors: /dev/fd/3 and /proc/self/fd/3 pointing at this folder's lock, the other team's DELETED.DTA or its held team.dat, and "-" redirected onto DELETED.DTA. The test process opens this folder's roster with O_CLOEXEC and names it as /proc/<test pid>/fd/<n>. That pid is not the program's own, so the program probably has to follow it as an ordinary link, and the expected text is "is ClubdexM.Dat, a file Clubdex keeps".

After every case I check that the suite files here are unchanged and that every regular file of the other folder still reads the same. At the end I check that clubdexc.dat was never created, and that season.csv beside them is still written. That last check keeps the refusal from being so broad that the folder becomes unusable.

For memory I run the command through the peak_memory helper, which writes the peak resident size in KiB to a file. The limit is 24 MiB. Under AddressSanitizer the shadow memory and slower code make the numbers meaningless, so I detect it and skip only the size and time checks. The cases are a 64 MB field with no separator, a 64 MB value, a 64 MB quoted header name, headers of 400,000 and 5,000,000 columns, a purged line with a huge field for --restore, and a million lines each with a problem.

Each case expects status 1, its exact message among the stderr lines, no more than 1001 stderr lines, no standard output, and only .lock files left in the folder. The parser changes elsewhere probably yield the limits 4166 and 4126 bytes, more than 1000 fields, and more than 1000 problems. I still need to confirm those against the code before fixing the texts.

A second test covers long files that are valid. A million distinct names stop at the 32767-record limit, reported at line 32769. A full file of 32767 transliterated names lists 1000 replaced values and then "and 31767 more", so the notes kept while reading cannot grow with the file.